Menu shortcuts only work while the main form window is active. The model window and the profile window have no menu bar of their own, so pressing Ctrl+M (parameters), Ctrl+Shift+P (profiles) or Ctrl+Q (quit) while one of them has focus does nothing. The user has to click back to the form first. Every menu shortcut should work from whichever of the program's windows is active. Each press should trigger exactly its own item, once, and never trigger another item or fire twice. Windows that an open modal dialog blocks should still ignore these keys.

The menu items are built by MainFrame's menu builders such as buildFileMenu and live in its menu bar. Their shortcuts probably keep Qt's default WindowShortcut context, so Qt only matches them when MainFrame is the active window. ModelWindow and ProfileWindow are separate top-level windows with no menu bar, so a key press in them never reaches those actions.

One option is to add the same actions to each secondary window. That makes every window, including any added later, responsible for knowing the menu. I would rather walk the menu bar once, recursing into submenus, and switch every item that has a shortcut and WindowShortcut context over to ApplicationShortcut. Qt still keeps application shortcuts away from windows that a modal dialog blocks, so dialogs behave as before. An item whose shortcut is only displayed beside it, while a widget's own shortcut does the real work, has some other context. I leave such items untouched, otherwise two handlers would claim one key and Qt would report it as ambiguous. The walk has to run at the very end of the constructor, after every menu holds its items. I will declare it as a free function in the header so it can be reused.

The test should open the model and profile windows next to the frame and count triggered signals on every QAction under the frame. For each window, and for each of the parameters, profiles and quit shortcuts, it should activate the window, wait until it is active, and send the key to its focus widget, or to the window itself if nothing there has focus. The counts must then show exactly one trigger, of the intended action. Quit goes last because it closes the frame. The test checks that the frame is hidden afterwards and shows it again before moving to the next window.